The benchmark source does not follow the project's formatting conventions. The system headers are placed after the standard library headers, and a single-statement `if` puts its return on the same line. Bring the file in line with the project style so the formatter leaves it alone. Keep its behaviour unchanged.

The benchmark's include block currently lists the C++ standard headers first: chrono, cstdio, cstring and string. The POSIX headers sys/resource.h and sys/stat.h come after them. In main, the "file" branch checks `::stat(argv[2], &st) != 0` and returns 1 on the same line. Neither is a bug. Both probably differ from what the project's formatter settings produce, so running the formatter would keep rewriting this file. I'm making the file match the formatter's output by hand: the sys/ headers move ahead of the standard headers, and the early return goes on its own indented line under the `if`, with no braces added.

This is purely cosmetic. The set of includes stays the same, and the local project headers PosixFileManager.h and ZVORBAControlShredder.h stay in their own group afterwards. The control flow and the return code of 1 on a failed stat are unchanged. There is nothing to test beyond checking that the tool still builds. It's worth confirming that a formatter pass over the file afterwards produces no further changes.